Owner-drawn report-view list views have no way to choose their row height. Rows stay at whatever height the window gives them, so larger fonts or small images taller than a text line get clipped. Users need an OnMeasureItem event to set the height. Rows should also re-measure when the font or the small images change, or on request.

Today TListView's Dispatch handles a few reflected messages and passes everything else to TWinControl::Dispatch. A CN_MEASUREITEM reflected from the parent goes nowhere, so the window keeps its default height. The window only asks for a height when it is created. So after a font change (CM_FONTCHANGED) or a new small image list, the rows keep their old height. The only way to get a new height is to recreate the window. A new window is built from our columns and items, so recreating it is acceptable. I'll put that behind a MeasureRows call that does nothing unless ownerDraw_ is set and the handle is allocated.

MeasureItem should compute its own default height: the text height plus a margin, or a small image's height if that is taller. I won't trust the height the window proposes, because it is stale. OnMeasureItem can then override it. The result has to be clamped to at least one pixel and to what fits in a short. I'll call MeasureRows from SetSmallImages, and after the base class has handled CM_FONTCHANGED.

Tests should cover these cases:
- The answer reaches the rows when the window is created.
- A new answer is taken on MeasureRows, on a font change and when the window is recreated.
- A negative answer gives a one-pixel row.
- The default height holds a line of text and a taller small image.